The main window treats Cut, Copy, Paste and Undo as plain forwarded commands. Pressing Ctrl+C while the Settings window is showing still sends Copy to the Edit canvas and acts on its hidden selection. The enabled state of the editing and font commands also comes only from whatever the Edit view reports, not from the program's own rules about the current screen and the selected item. Clipboard keys should act on the Edit canvas only while it is the visible window. Editing and font commands should be enabled only when there is a screen and a fitting selection.

Today the frame forwards editing command ids, EditCopy among them, to the Edit view whichever main view is visible. It asks the view's UpdateCommand whether each one is enabled. The current test pins this down: it enables EditCopy and Bold on a fake Edit view, shows the Settings view, presses Ctrl+C and expects both EditCopy and Bold in the fake's received list. So Copy goes to the canvas selection even when the author is looking at another window. Nothing on the frame's side checks whether a screen is open or what kind of component is selected.

I want the clipboard commands decided by the frame. Whether Undo, Cut, Copy or Paste applies depends on the visible view and on what the canvas holds. I also want enablement to come from the command rules over a snapshot of the UI state, CurrentUiState, and not from the Edit view alone. For that the frame needs more facts from the canvas than a yes or no per id: the selected component type, whether its text can undo, whether a component is held on the clipboard, and whether a screen can be added here. Those become virtuals on CEditViewApi with neutral defaults (-1, false), so existing implementers keep building. The decision comes back to the view as a CorvCommandTable::ClipboardAction through OnClipboard, not as the raw EditCopy id. That keeps the view from re-deciding what Copy means. Forwarding EditCopy and letting the view check visibility itself would spread the rule across both sides.

The edge cases follow from that. While the Settings view is visible, Ctrl+C must do nothing to the canvas, so the fake's clipboard list stays empty. Once the Edit view is shown with a text box selected, the same key must produce exactly one copyComponent action. Without a current page or a selection, the font boxes and formatting commands should probably stay disabled. So any test that expects them enabled now has to supply a page and a selection.

The test file needs its fake to grow to match. GetCurrentPage returns a settable page instead of nullptr. GetSelectedComponentType returns a settable type. OnClipboard records each action. The tests build a real CCorvPage with pt_document and select ct_textbox, which pulls in the ComponentType, CorvPage and GlobalHelpers headers. The editing test drops EditCopy from the enabled list, since copy enablement no longer comes from the fake. It then switches with OnViewEdit, reactivates the frame and presses Ctrl+C again.

The tests should pin down four things. Bold still reaches the Edit view through received while Settings is visible, and Italic stays disabled and refused by OnCommand. Ctrl+C on the Settings view leaves the clipboard untouched. Ctrl+C on the Edit view yields a single copyComponent. The font boxes still follow the selected text once a page and a text box are present. Beyond this file, MainFrame itself, the command table and the real Edit views still have to implement these hooks; the outline view already gains MakeCurrentScreen.